The main window decides when a crawl is over from the wrong signals. It shows "Completed" as soon as the completion event arrives, even though crawl threads may still be running. Starting a new crawl then blocks the UI for up to five seconds waiting for the old one, and can fail with "The previous crawl is still ending". Stopping goes through a separate helper of its own.

The window should go back to idle only once every crawl thread is gone, and starting or stopping must never block the UI. A crawl that fails should say so and give its reason. Any notice the crawl reports at start should appear in the status bar. The console front end should detect the end the same way, without polling.

Today `frmMain::StartCrawl` builds a `DownloadThread` by hand. It checks `StoreReady`, creates and runs the thread, and from then on the driver deletes itself. The window shares a `CrawlMonitor` with the driver, and `OnButtonStartClick` calls `WaitForPreviousDriver`. That function sleeps on the main thread in 10 ms steps until `DriverGone()`, and gives up after `kPreviousDriverWaitMs`. Stopping hands `m_monitor` to a `CrawlStopper`, which posts `ID_STOP_FINISHED`. The console runner has its own copy of the start logic and loops until `DriverGone()` and `DownContentThread::GetCount() == 0` are both true. It polls every 5 ms once the receiver reports completion.

The root problem is that nothing owns the crawl's lifetime. Because of that, "ended" is pieced together from a monitor flag, a global thread count and a stopper thread. `OnDownloadComplete` calls `FinishCrawl` the moment the event is handled, so the window can return to Idle while the driver or its workers are still alive. That is exactly what forces the busy wait before the next start.

I'm moving start, stop, counters and end detection into a `Crawl` object held by the window, and the console runner will use the same object. The window becomes a `CrawlObserver`. `OnCrawlEnded` runs on a crawl thread, so it must do nothing except post `ID_CRAWL_ENDED` to the window. `OnCrawlFinished` then handles every way a crawl can end, on the main thread.

I considered keeping the completion event as the trigger and simply making the start wait shorter. That would leave the main thread blocking and keep two paths for ending a crawl. Instead, `OnDownloadComplete` only records `m_completion_seen`, and only while the state is `Crawling`. That check keeps a late completion from an earlier crawl, or one arriving while stopping, from counting. The end itself is always the single ended event.

In `OnCrawlFinished`, `m_crawl.Wait()` should return at once, because the last thread posts the event as its final act. The order of checks is:
- If we are `Stopping`: re-enable the config menu, show "Canceled", and either close the window (when the close was deferred) or show the cancel box.
- Otherwise, if `m_crawl.End()` is `CrawlEnd::Failed`: show "Failed" with `m_crawl.Reason()`.
- Otherwise: show "Completed" only if completion was seen, else "Canceled". That covers a crawl that ended without reporting completion.

`m_completion_seen` must be reset on every start and initialised in `Init`. `StartCrawl` shrinks to `m_crawl.Start(job, this)` and shows `Reason()` if that fails. `MakeCrawlJob` no longer sets `job.monitor`. The status bar shows `m_crawl.Notice()` next to "Crawling..." when the notice is non-empty. `ShowProgress` reads `m_crawl.Counters()`. `BeginStop` calls `m_crawl.Stop()`, which must not block. `OnClose` now needs only the Idle state, because Idle is reached only after the ended event. The header comment and members change accordingly, and `m_crawl` is declared after `m_notifier`. The destructor calls `Stop()` and then `Wait()` before uninstalling the notifier. The event table maps `ID_CRAWL_ENDED` to `OnCrawlFinished`. `crawlevents.h` replaces the `downloadthread.h` include. The console loop waits on `crawl.Ended()`, calls `crawl.Stop()` on a signal, and prints `Reason()` and `Notice()`.

Tests should pin down these cases:
- A completion event followed by the ended event yields "Completed".
- An ended event with no completion and no failure yields "Canceled".
- A failed end yields "Failed" with the reason.
- A completion that arrives while stopping still reports a cancel.
- Starting again right after the end succeeds with no wait.
- Closing mid-crawl vetoes the close, and the window then closes once the ended event arrives.
- The console loop exits on the end, not on its refresh timer.